In the statistics host window, "Anzeigen" for the commercial-lab evaluation (Gewerbelaborstatistik) still only pops up a read-only text view of the hit file. Users need the proper evaluation dialog instead. It should list the customer invoices from the hit file, show how many hits there are, belong to the host window, and give them the selection, printing and chart features that the lab statistic needs. The command-line tool should also be able to show, print and chart the same evaluation, so the dialog can be exercised and checked outside the host application.

Today, with the commercial-lab evaluation selected and the pass run via Aufbereiten, Anzeigen goes through m_fnGlabShow. Its default opens a modal dialog holding a read-only QPlainTextEdit named "GlabText", whose text starts with "Gewerbelaborstatistik, Laborkunde: alle" and contains "Kundenrechnungen,". The existing test was written as a stopgap that lasts until the real dialog is plugged in. I now want that default to open the real evaluation dialog on the rows of the hit file.

I am keeping the m_fnGlabShow seam and only replacing what DefaultGlabShow produces. That way the earlier test that drives pass and show through the seam stays as it is. The dialog must be created with the host window as its parent, because a parentless modal would float free and lose the window's context. The invoice journal reachable from a row goes out to the "vxglab" module entry StartGlabRechJournalFromStatistic, so the test module also needs that stub. The vxstat CLI gains glab show, print and chart, so the dialog, the PDF journal and the chart can be run headless.

The test has to pin down three things. The active modal's parentWidget must be the window, and its title must contain "Gewerbelaborstatistik". A QLabel named "AnzTreffer" must show the hit count. To get the expected count without leaning on dialog internals, I run a separate CGlabWalk over a CStatAccu for the period 20230101 to 20231231 and compare against m_vecGlabHits.size(). I also assert that the vector is non-empty, so the test cannot pass trivially on zero hits. That period probably needs to match what Aufbereiten uses on the Bekannt() fixture, which I should check. The screenshot name changes to statHostGlabDialog.